After a character's cloth is rebuilt, the newly loaded cloth pieces no longer draw with the body texture the old pieces used, so the clothing looks wrong. Separately, custom textures are placed and checked against a layout other than this character's own. Both should match the character.

RebuildCloth walks the slots and, for each one holding a piece, reloads it through LoadClothPart with the forced flag. It then clears NODE_BOUNDS_DIRTY. Per the new comment, the old per-piece material copies are collected together with the old pieces. The fresh pieces therefore get newly made materials, and those do not carry the body texture the old ones had. The fix is to walk the slot's subEntities right after the reload. For each one that has its own material, I call TakeBodyTexture(material, true). Null subentities and ones without an own material are skipped. Doing it here keeps LoadClothPart's other callers unchanged. The header comment on RebuildCloth needs updating to match.

SetCustomTexture currently forwards straight to custom_.Set, which then places the texture in a layout that is not this character's. I pass GetPartTexRect for the part so placement and bounds checks use this actor's layout. The call clamps to part 0 when part is at or beyond kPartCount, so the lookup stays in range. custom_.Set probably still rejects the bad part on its own, but that needs a look. Tests should check that rebuilt cloth materials carry the body texture, and that a custom texture lands in the actor's own rect.